The platform layer has the program's name, "Quorvel", written into it directly: the default argv used to start Qt, window captions, the sound context, data folders and file names. Every place should draw its name from one program identity instead, so the platform code does not assume which program it runs.

Right now the parameterless TApplication::Initialize builds a fake argv from a static char array holding the literal "quorvel" and passes it to Qt. The other places repeat the same kind of hardcoded name: the help viewer's caption, the canberra application name, the data folder and word file in programdir, and the sample bitmap name. I want the argv entry to come from ProgramIdentity().Command. Qt keeps a pointer to argv for the application's whole life, so the storage has to stay alive. I use a function-local static std::string and hand its data() to argv. That string is built once, the first time this code runs, which is probably after main has installed the identity.

The comment on SetTitle names "Quorvel" as its example caption. I make it generic so the platform layer never mentions the program. A test should check that Initialize() uses the installed identity's command as argv[0], and that this pointer is still valid after the call returns.